The building pictures have their German names painted straight into the image ("Weide", "Geschäft", "Badehaus" and so on). The same is true of other words baked into the board art, such as "Woche", "Tag", "Punkte", the region names and the card titles. A language file cannot reach any of these words, so a translated game still shows German on the board. The pictures should carry only the graphics, and the window should write the words on top, taken from the language texts.

Today `BuildingPictures` fills a wood-coloured strip at a fixed rectangle (0, 60, 52, 14) on each building picture. It then draws the result of `BuildingName(kind)` on that strip and shrinks the font when the name is longer than nine characters. The name comes from a hard-coded German table inside the art code, so it is frozen into the pixels. The fix is to stop drawing text in the picture. I keep the wood strip so the window has a background to write on. I take the strip's rectangle from the shared board geometry, so the art and the widget agree on where the name goes, and the fixed coordinates can't drift apart. `BuildingName` goes away entirely, and the names move into the default language entries next to the other board words. The board and card art get the same treatment.

The widget side needs a label per building that looks up its text by number and fits long names like "Karawanserei" into the strip. The picture used to handle that with the smaller font, and now the window has to do it, probably by checking the size. Any remaining callers of `BuildingName` elsewhere still need a look. A test should check that the building pictures contain no text, only the strip at the geometry's rectangle. It should also check that the label for each building kind shows the matching language entry, and that it changes when a language file overrides it.